Every benchmark program in the tree keeps its own private copy of the helpers it needs: a one-minute load-average reader (some call getloadavg, others read /proc/loadavg), a median-of-samples function, and the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence in main. The copies already differ from one another. Benchmarks should share one implementation of these helpers and one way of running. That way reported load figures and medians mean the same thing everywhere, and any change to how runs are driven happens in a single place.

Today this 3D scene benchmark defines loadAverage() with getloadavg, which returns -1 if it cannot read a value. It also defines median(), which sorts a copy of the samples and takes the element at size/2, returning 0 for an empty set. main warms the renderer and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. After that it prints medians of the collected samples alongside the load average. Sibling benchmarks repeat this, and two of them read /proc/loadavg instead. The helpers drift because each file owns its copy. I want them in shared bench headers. This file will pull loadAverage and median into its anonymous namespace with using-declarations, so the call sites stay as they are. The three benchmark calls become a single shared runner call.

I am deliberately keeping the samples map and the medians printout in this file, because those are specific to this benchmark. The runner presumably returns an exit code, since some other mains return it. This one ignores the result because it still has to print its medians afterward. I should check whether it ought to fold that status into its own return value. The shared median must keep the upper-middle choice for even counts and 0 for empty input, or these reports change meaning. Each caller still needs to compile and produce the same medians output.